Exporting a long sales list to an Excel 97-2003 file holds the whole list a second time in memory, because the grid is first turned into sheets of cells and only then written. For very long lists this doubles memory use, or worse. The export should take memory that does not grow with the list's length. It should still split the list across sheets, repeat the top rows, avoid name clashes with an existing workbook, and leave the target untouched on failure.

Today SalesExport::sheetOf copies every grid row into an xls::Sheet of Cells. splitIntoSheets then splits that sheet, and exportSheets builds each worksheet stream before writing. So a long list sits in memory as the grid and again as Cells. The header comment also says the file goes to a temporary file and is renamed over `path`. I want callers to hand over rows on demand instead. So I am adding an abstract RowSource with rowCount() and row(index), where the returned reference may be dropped at the next call, and an exportList that takes a sheet name, the source and the count of repeated top rows.

The writer has to measure sheets before it writes them, so every row is read twice. On a split list the top rows are also read again for each sheet. I document this and require both reads of a row to return the same row. Checks that need only counts and names move ahead of any writing. Column overflow can only be caught while rows are read. exportSheets keeps its signature, and both paths can share one workbook writer that plans the parts once the existing sheet names are known. The writing comment now says sheets are written as they are made, and that an existing target this user may not write, or one with other hard links, is refused. I am also spelling out which sheet is selected when a workbook is extended.

On the caller's side, GridRows builds one row at a time into a reused buffer. Row 0 is the empty first row, and amount columns are parsed past the heading, so the cells match what sheetOf made. The test should use a counted source and check the sheet names that come out for a new workbook and for an added one. It should also check how often each row is read, and what happens when a row differs on its second read.